Each UI test fixture (main window, sound, playing window, settings, MIDI, instrument files) creates and destroys the three program forms by hand. Each one also restores a different, incomplete subset of global state. The result is copied code and state leaking between tests. Window setup and teardown should live in one shared place, so every fixture gets the same complete cleanup.

Right now the MainWindow fixture sets Application.Scaled to true, news up TFormLumatap, TFormSettings and TFormInstrument, and sets Application.MainForm. Its TearDown deletes the forms in reverse order, nulls the globals and clears Playing. The other fixtures each have their own variant. Some save and restore Scaled, the locale and InstrumentVolume, free Voices, or reset the touch flags, NoteEnabled and the note-id counters. Midi also stops audio and recording. None covers the full set, so a test can leave state behind that only some fixtures repair.

I'll move all of this into one RAII helper in the test support code. It is constructed with a flag for scaled mode, which MainWindow and Sound pass as true, and it tears everything down in its destructor. Each fixture holds it in a std::optional: emplace in SetUp, reset in TearDown. That keeps the forms' lifetime explicit and still runs the cleanup if SetUp's exposure assert fails. Whether MainForm is set and Playing is cleared needs to be decided once in the helper for every fixture. The existing tests themselves should show that state no longer leaks between cases.